The controller's fader ramp into the kernel mixer is only loosely covered. Existing tests check that the ramp reaches its target, but not what the kernel actually receives along the way. We want a test that records each mixer-fraction request for playback channel 0 and pins down three things: the exact sixteenth steps, the spacing of at least one millisecond between steps on the virtual clock, and the final value. Ramps down to zero must behave from any starting gain, including an out-of-range stored value such as 255, with no malformed fraction ever sent.

The controller ramps a computer fader into the kernel mixer in sixteen steps, and an earlier test already checks the end state: after the ramp, `_outChannelFractions[0]` holds numerator 0, denominator 1 and a left fraction of 1.0. Nothing checks the intermediate requests, though. A regression could keep the endpoint right and still be wrong in between: wrong step values, steps collapsed with no delay, or a stray fraction with a zero denominator or a numerator above 255. The kernel would get those even though the final state looks correct.

To see the real traffic I'll attach a connection-call observer through `hx::kern::setConnectionCallObserver`. It filters inputs that are exactly `sizeof(QN_Dispatch)` with code `EQN_SetMixerFraction` and channel 0. For each match it records the left fraction together with `hx::clock::nowNanos()`. That needs the HXClock header. The observer can run on another thread, so I'll guard the vector with a mutex, and I'll clear the observer at the end so later tests are unaffected. Watching at the connection boundary seems better than checking controller state, because it tests what crosses into the driver and not what the controller believes it sent.

For the upward case I'll start the stored fraction at 0, set strip 4 to fader 1, and give strip 5 a zero fader. Then I call `adjustOutputMixerForChannelPair(2)` and expect exactly sixteen requests. The expected value for step i+1 is what `floatToFractional` produces for (i+1)/16. That keeps the test aligned with the conversion the code uses and avoids hand-coding every fraction. I'll still spell out a few endpoints literally (1/16, 1/8, 3/16 and 1/1) so a change to the conversion itself can't silently pass. Each gap between steps must be at least 1,000,000 ns. I'm asserting a lower bound only, since the clock is virtual and I only want to catch missing delays.

Downward ramps are where the start value matters. I'll try a set of starts that stress the conversion: 1.0, values near 1/√2 and 1/3, 0.1, 0.2506, and 255.0, which stands for a stored gain read back far out of range. For each one I expect sixteen steps, every denominator positive and every numerator at most 255. The last step must be exactly 0/1. The driver data's `leftFraction(0)` must also read 0/1, and the controller's stored left fraction must be exactly 0.0. Checking the driver side confirms the final request was actually applied and not just recorded.

The 255 start is the edge case most likely to break. Interpolating from an out-of-range value could produce numerators that overflow what the kernel accepts. If the current code fails it, the ramp's start probably needs clamping. I'd look at that in the ramp code rather than loosen the test.

A helper lambda, `rampFrom`, will reset the recorded list, seed the start fraction and set up the strips. That keeps each case short. It takes the lock while clearing, since a late callback could otherwise race with the reset. The test belongs next to the existing sixteen-step test in the `ConnectedController` fixture, and it needs `launch()` with a connected device first.